Program code that runs on a platform cannot reach the host's sound device through the platform. The platform gives the host, the toolkit and the desktop, but nothing for sound. The sound device should be reachable the same way, and headless runs should have none. This lets sound be opened and driven in one place instead of being special-cased per host.

Right now the Platform interface hands out Host, Toolkit and Desktop through pure virtual accessors, but it has nothing for sound. Code that wants to open or drive sound has no platform-neutral way to find the device. I'm adding a fourth accessor, audioDevice(), and including host/audio.h for the AudioDevice type. Unlike the others it returns a pointer, not a reference. The headless platform has no sound device, and a null pointer says that honestly. A dummy device would not do that, and the --wav path probably must not depend on one anyway. I'll note this in a comment and update the file's header comment.

Every implementation has to override the accessor. The SDL platform returns the address of an SdlAudioDevice member. The headless one returns nullptr. I'm declaring sdlAudio before sdlDesktop, so it is constructed first and destroyed last. I'll also make --wav require --headless, since the sound is written on emulated time. Tests should check that --wav without --headless exits with code 2. They should also check that a headless WAV run holds exactly the samples of the whole halves whose ends fall within the frames' cycles.